The fields bar and reticle bar controls on image windows are always disabled because nothing handles them yet. Dark-field and flat-field calibration (open, calibrate, contrast, apply) and the reticle should work from those bars. After any such change, the image should be reprocessed and repainted.

Today `MainFrame` treats the fields and reticle controls, the 1006–1029 range plus 1054 and 1055, as controls without a handler, so `controlEnabled` returns false for them and nothing applies them. `ImageWindow` only has `planeColoursChanged()`, which asks the active tool to call `ProcessFrame(false)` so the views redraw. Calibration and reticle changes need exactly the same refresh. So I am renaming it to a general `redraw()` instead of adding near-duplicate methods, and I am updating its comment and callers to match. I am also adding a const `previewTool()` overload, probably so that enablement checks can read reticle state from a const context.

In `MainFrame`, I am shrinking `isControlWithoutHandler` to only the screenshot bar IDs. I am routing fields and reticle IDs through an enablement query and an apply function for the image window, and naming the fields bar IDs in a namespace next to `WindowCalibration`. Tests should check that these controls become enabled, that the screenshot controls stay disabled, and that applying one calls `redraw`.